The days-off calendar export can only produce events for one of the built-in rota kinds. Users who have loaded a rota of their own cannot export their group's days off to a calendar program, though printing and look-ups should treat own rotas alike. The export should accept an own rota in the place of the built-in kind.

Today DaysOffCalendar's Request carries only a RotaKind, and Build takes the rota's name from RotaKindTable::Of(request.kind).commandName, so an own rota has no way in. I follow the route CalendarChoices takes. I add a shared_ptr<const OwnRota> beside `kind`, which wins when it is set. I also add a rota() helper that wraps both in a RotaChoice, so Build asks one object for the name in the UID (icsName) and for each day's groups off. That beats branching on the pointer in every place where it is used. The pointer is shared and const, so a loaded rota can be handed around without copying. The header needs OwnRota.h, RotaChoice.h and <memory>.

Build must change as well, and the group letter and highlight handling probably still need a look for own rotas. One edge case to keep in mind is the adjustment, which should not shift an own rota's days. A test should export one group of a parsed four-on-four-off rota. It should check that events land exactly on the days the rota gives that group, with the adjustment ignored.